The FM check only guesses at forgotten files by scanning resource folders for anything the list lacks. It cannot say which files the missions actually use. It also cannot help the author add those files. Authors want the check to name each used file the list misses, and to add them in one step, so packages stop shipping broken missions.

Today a Finding carries a severity, its text and whether it stops packing. ResourceFolders lists the folders in which any unlisted file is reported as probably forgotten, fam, obj and mesh included. That scan is only a guess. A mission names the fam, obj and mesh files it uses one by one, so once the missions can be read, those three folders should be judged by what the missions name, not by what happens to sit there. I'm adding FoldersTheMissionsName for those three folders. They are walked as before only while a mission cannot be read, which is why ForgottenFiles now also takes what the missions name and whether they were read.

Each finding about a used file the list lacks needs the list entry to add. Keeping that in Finding lets the dialog's "Add What the Missions Use" button work from the findings alone, and the button is enabled only when some finding carries such an entry. Every other finding leaves the field empty. The defaulted operator== covers the new member, so tests comparing findings will check it. A test should pin down three things: the entry is set only for used, unlisted files the FM folder holds; fam/obj/mesh strays are skipped once missions read; and they are still reported when a mission is unreadable.